Some .xls workbooks fail to import, or fail without a clear reason. This happens when the compound file holding the workbook is damaged, when a value of a first-sheet cell cannot be read, or when freexl reports cells that differ from what the workbook's records hold. Each case should get its own failure report and a plain message telling the user why nothing was imported.

The protocol header and its constants define the line format the scanning helper writes and the reader parses. Today "fail WHY" knows open, unreadable, password, sheets, sheet and truncated. The cell-level failures are "fail text" and "fail twice". That leaves no way to report a broken compound-file table, or an unreadable cell value. It also leaves no way to say that freexl, reading a copy whose DIMENSION sizes are patched, gave other cells than the BIFF walk found. I add kFailValue ("fail value COL ROW") and kFailDamaged ("damaged"). I also document that "unreadable" may now arrive after cells when the places freexl returns differ from the scan. I reuse "unreadable" there rather than adding a third word, because the reader already maps it to UnreadableWorkbookText.

The writer emits "fail value" from WriteScanFailure when badValueCol is set. The reader has to accept "damaged" only in the Opened stage, and "unreadable" in the Sheets stage too. Anything else stays Damaged(). Tests should pin down each new line's parsing by stage. A "fail value" with the wrong field count should fall through to Damaged. A "damaged" line after sheets should be rejected as well.